Pressing Escape on the show's window still does not end the program at once. When Escape arrives, the watcher thread waits a grace period for the frame loop to shut things down in order, and it ends the program only if that has not happened in time. On a software renderer a single frame takes a second or more, so the grace period adds waiting and logic for no benefit. Escape should end the program immediately, with a single log line, because nothing of the show needs saving.

Right now `run()` blocks in `XNextEvent` on its own X connection. When it sees a KeyPress whose keysym is Escape, it calls `stopRequested(kGrace)`. That function polls the read end of the stop pipe for up to 50 ms. If the destructor writes its 's' in that window, the thread returns quietly. Otherwise it logs that the show ends without finishing the frame, flushes, and calls `_exit(0)`. The grace period exists only to let the frame loop's orderly teardown win the race. That teardown buys nothing: the sound and the window go away with the process, and no show state is kept.

So I am dropping the grace period entirely: no `kGrace` constant, no `stopRequested` helper, and no `<chrono>` include. On Escape the thread logs "Escape: the show ends at once", flushes, and exits. I could shorten the grace period instead, but any wait keeps the race and the two-path reasoning for no gain. The stop pipe stays, because the destructor still needs to wake the thread so it can be joined. Its comments about deadlines go, since the thread no longer has a deadline. Windows that are not X11 windows stay unwatched, and the frame loop still sees Escape between frames.

One edge case: the frame loop may be mid-teardown when the watch fires. With `_exit` nothing runs after that point, and this is intended. The header comments for the class and the destructor need rewording to match. A test should check that an Escape press during a long frame ends the process promptly, logs exactly one line, and exits with status 0.